ReadValues finds each template tag in the XML text with a plain general string search. This is slow on large texts. Make this lookup use the same faster tag search the case-insensitive path already has. It must still return exactly what the plain search returns for every tag and start position.

Today ReadValues calls text.indexOf(row.tag, working) for rows of kind 1. The reader code already has an internal findExactly helper. It jumps from one occurrence of the tag's first character to the next and checks the rest at each hit. Only FindTagIgnoringCase is exported, so there is no public exact-case counterpart. I want to expose findExactly through a thin FindTagExactly wrapper declared beside FindTagIgnoringCase, then switch ReadValues to it. A second matcher would only be one more thing to keep equal to indexOf.

findExactly calls tag.front() without checking, so an empty tag would break it. A negative `from` also has its own meaning in indexOf. For both cases I fall back to text.indexOf(tag, from) so the results stay identical. ReadValues still checks row.tag.isEmpty() itself.

The existing equivalence test loops over texts, tags and start positions. These include size-1, size and past the end. I extend it so FindTagExactly must equal the case-sensitive QStringView::indexOf at every one of them.